The damaged-file test cases in the save/load tests index into the valid record with unchecked operator[] when they flip a byte or change the check code. If the record is ever shorter than expected, these cases write past the end of the string instead of failing clearly. The damage helpers should fail loudly on a short record rather than corrupt memory.

Each kBadFiles entry takes a valid save record and damages it. Right now "one byte changed" flips bit 0x10 at offset 600 through r[600], "check code changed" swaps the byte at 1113 between 'a' and 'b', and the depth case writes 10 at offset 1024. All of these use unchecked indexing. They assume the record is at least kSaveRecordSize long. If the record writer or that constant changes, these writes become undefined behaviour, not a test failure.

I'll read the original byte with r.at(), which throws on an out-of-range offset, so a short record fails at once. For the single-byte replacements, a small WithByte helper takes the record, the offset and the new value and returns the copy. That keeps each lambda to one expression. Inside it I keep a size guard so the write never goes out of bounds on its own. The read through at() already catches a short record, so the guard mostly protects other callers. The depth case stays inline with r.at(1024), because it also rewrites the check code. The expected outcomes, kBadContent and so on, do not change.